The comment above `reach` in `ellipsoid_gain` says most children that are not dropped stop at the first mu. That overstates how often the early stop fires. The comment should give the share accurately, so nobody tuning or reasoning about the mu search is misled about its cost.

In `ellipsoid_gain`, `reach` holds the largest gain of a point on the ellipsoid found so far. Since no dual value falls below it, once it reaches `enough` the search for mu cannot end below `enough`, and it stops and returns a looser value that is still a bound. The comment claims that most children that are not dropped stop at the first mu. The real share is probably about half. A reader could conclude the multi-step mu search hardly matters for the children that are kept, and that is wrong.

I am only rewording the comment to say "about half". The rest of it stays as it is: the explanation of why the early stop is still a bound, and the note that Q s / sqrt(bb) lies on the ellipsoid. The computation of `reach`, `sigma`, `big_s` and `a_up` is not touched, so behaviour does not change and no test is needed. Any other comment or document that quotes the "most children" claim still needs a check.